When the editor names a dump just received from the synthesizer, it offers the save in a folder derived from the save control's current path, which can be one of the editor's own working folders that it empties itself. A received program should instead be offered in the folder the user last chose, so it is not saved where the editor will later delete it.

Today NameReceivedProgram takes the browser's SaveFolder. If that is empty it falls back to the folder of the save selector's current file, and then to CurrentProgramFolder. Any of these can be a folder the program owns, such as the cache or upload folders, which it cleans of stale files. I am replacing this chain with the browser's PanelFolder, meaning the folder the user last chose, or else home. A trailing slash is still appended when one is missing. I am not patching the chain with a refusal, because a save the user never looks at would then either land in the wrong place or fail quietly. A guard against saving into a working folder still goes into SaveChosen for saves the user picks by hand.

The test for naming on idle work should have the user choose a folder of their own, a freshly created subfolder "mine/" under the test folder. It should then check that the offered path is that folder plus "12 Lead.pr4". Using the test's root Folder() would not show that the owned folders are avoided.